The terminal help for an AI tool such as summarize-text does not say how the AI provider is picked. Users cannot learn which settings key and file to edit, which providers exist, or which environment variables apply. That matters more now that the default provider is local Ollama and needs no account. Local tools' help should stay free of this text.

I am changing this test file, which checks the per-tool help text. Each row gives a tool id, strings that must appear in the help, and strings that must not. The help built in toolHelp ends after the --json and --verbose lines and has no provider section. For tools whose execution mode is not local, I want it to print a block naming the provider key (tobrix.ai.provider) and the settings file path, and listing ollama as the default (local, no account), tobrix and openai. The block should also give tobrix.ai.ollama.model, OLLAMA_HOST, the cloud base and model keys, and TOBRIX_API_BASE. I build the block from the AIConfig key constants, not hand-written literals, so the CLI and the Réglages window cannot drift apart.

In the test I add an "AI tool" row for summarize-text. It checks those strings plus "Tobrix/Tobrix.conf", which is probably the tail of Defaults::standardFilePath(); that still needs a check on each platform. It also checks that "Compte" does not appear, since the old advice to sign in through the Compte menu should be gone. I add "tobrix.ai.provider" to the image tool row's forbidden list, which pins down that local tools get no provider block.